The terminal message box always asks its question in English ("[y]es / [n]o: ", "[o]k / [c]ancel: ", "Press Enter to continue: ") and only accepts the English letters. Meanwhile the Qt box hardcodes Chinese button labels. A user whose language is not English gets a prompt they may not understand, and the two back ends disagree. The console prompt should be worded in the user's language. It should accept whichever keys that wording names, so the question and the accepted answers always match.

Right now ConsoleMessageBoxes::Show prints the message and then one of three fixed English prompts, chosen by the low nibble of the type. It folds the first typed character to lower case with `| 0x20` and compares it against literal 'y', 'n' and 'c'. For MB_OKCANCEL, anything other than 'c' counts as OK. The prompt and the accepted letters are two independent pieces of English, so translating only the prompt would leave the keys wrong.

My plan is to fetch the question through the shared UI text table, using a yes/no, ok/cancel or press-enter entry, and narrow it for printing. I then derive the answer keys from the text itself, so a Chinese "[是(Y)] / [否(N)]" still answers with y and n. That keeps the translation as the single source of truth and avoids a parallel table of keys per language. If fewer than two keys can be found, I fall back to y/n or o/c so a bad translation doesn't leave the box unanswerable. I still need to check that AnswerKeys returns lower-case letters, because the typed character is folded before the comparison. OK/cancel keeps its old meaning: only the cancel key cancels, and anything else is OK.

The Qt box should switch from its hardcoded Chinese labels to the same table for consistency. A test should run the box on a pseudo-terminal under a chosen user language. It should check that the caption and message appear, that the localized question is printed, and that the named keys, including an upper-case Y, give IDYES, IDNO, IDCANCEL or IDOK as expected.